Each method's signature in the tree extension is spelled out several times over. The parse spec gives names and a required-count, the docstring repeats the text signature by hand, and each default lives in a local variable initializer. Nothing ties these together, so they can drift: `find_best_fit` documents `alignment=1` while its spec gives no default. I want each signature declared once and both the docs and the defaults to follow from it. Separately, the two read paths should refuse a tree that isn't ready, the same way the writers already do, instead of searching it anyway.

Today every method carries its signature in up to three unconnected places. `kInit`, `kInsert`, `kFindBestFit` and the rest are built with `vk::sig(name, required_count, names...)`. The `PyMethodDef` table repeats the text signature by hand in strings like "find_best_fit($self, /, size, alignment=1)\n--\n\n". Defaults live in C++ initializers such as `uint32_t sample_rate = 100` in `tree_init`. The class doc repeats "FastRedBlackTree(sample_rate=100)" yet again. The same pattern shows up in the counter aggregator with `num_counters=1000`, so this is a shared problem in how signatures are declared, not a one-off.

I want the signature to carry its defaults, as in `vk::arg("sample_rate") = 100` and `vk::arg("alignment") = 1`, with the required count following from which arguments lack one. The method table then comes from `vk::def_method` and `vk::def_static` taking the sig plus a plain description, and `vk::class_doc(kInit, ...)` builds the type doc. That way the `__text_signature__` and the parsed default cannot disagree. Once the default lives in the sig, the local initializer in `tree_init` has to go, because the parser is now the only thing that fills `sample_rate`. For methods without a sig (`clear`, `size`, `get_stats` and the like), `def_method` takes a bare name, and it probably picks METH_NOARGS for those. I need to check that. The aggregator used `METH_METHOD` while the tree did not, so I also need to confirm `def_method` still sets whatever flags each existing function expects.

While I'm here I'll tidy two smaller things. `vk::detail::long_value` is reached through a detail namespace from `int_is_negative`, `key_of` and `is_sampled`, and the public `vk::int64_of` with the same overflow out-parameter should replace it. The file-local `dict_put`, which steals a reference and fails on null, duplicates what `vk::dict_set_steal` gives every module, so `get_stats` and `get_size_distribution` should use the shared helper. The overflow handling and steal semantics have to stay exactly as they are, including the null-value short-circuit that covers a failed `PyLong_From*`.

The behavioural fix is in the readers. `tree_insert` and the other writers gate on `ready(self)`, but `find_best_fit` and `find_all_exact` go straight from `key_of` into `read_protocol`. If `tree_init` never ran or failed, for example on an instance made by `__new__` alone, a search reads a tree that was never properly set up. I'll call `ready` after the key is resolved and return null when it fails, relying on it to raise the same error the writers do. The order matters. A negative size under `neutral` still returns `None` or an empty list before the readiness check, which keeps the existing neutral behaviour for negative sizes. I should double-check whether that is acceptable on a tree that isn't ready, or whether the check belongs earlier.

Edge cases to keep in mind: keyword calls such as `find_best_fit(size=..., alignment=...)` must still parse. `alignment` stays optional, now with 1 as its declared default, where before the spec gave it no default. `_sanitize_size` must stay static.

Tests should pin down five things. `inspect.signature` of each method and of the class should show the documented defaults. Calling `FastRedBlackTree()` should behave as `sample_rate=100`. Both search methods on an uninitialised instance should raise rather than return results. Negative sizes should still yield `None` and `[]`. The key sets of `get_stats` and `get_size_distribution` should be unchanged.